The explorer core tests script prompt answers through a `ScriptedAnswers()` accessor. I want them to set the fixture's prompt answers directly instead, so each test plainly owns the answers its prompts will see. This should work the same way the screen messages are already read through `screen_`, with no change to what the tests check.

Today `NewOnAKnownDatabaseCreatesNothing` and `OpenCloseAndDeleteDatabases` assign to `ScriptedAnswers()` and clear it to simulate a cancelled prompt. The same tests already read results from a fixture member, `screen_.messages`. Going through an accessor for the prompt side is inconsistent. It also hides where the answers live, which is probably something shared rather than a per-test object. I'll make the tests write `prompts_.answers` on the fixture instead, which mirrors `screen_`. That probably means the fixture owns a prompt stub that the app is wired to, and the old accessor can go. The fixture setup and any other uses of `ScriptedAnswers()` still need a look.

The assertions stay as they are. An answer of "Seeded" on new must report "The specified data source already exists" and leave one database. An empty answer list must count as a cancel and add no message, so `screen_.messages` stays at size 1. Open with "Seeded" must select that database with no messages.